The large-upload test doesn't match the project's formatting style, and neither do a few neighbouring test files. In one a signal signature has no space after its comma, and in another a printf call wraps in the wrong place. Bring them into line so the formatter reports nothing and real changes stay easy to review.

The large-upload test in this file builds a QSignalSpy on sigUploadResult. Its SIGNAL string is written "int,QString", with no space. The printf that reports peak RSS growth also breaks its arguments before "after" instead of filling the first line. Neither changes behaviour, since QSignalSpy normalizes the signature. They just fail the formatter's layout, so I want spaces after commas and the printf rewrapped, without touching the test's logic or its EXPECT thresholds.

The same sweep goes over the login tests' SIGNAL strings and the upload dialog test. That one gets its access-specifier indent and its long initializer tables reflowed. This is a separate job from the MainWindow upload-dialog wiring that lands alongside it. There is nothing new to test here. The check that matters is that the tests still build, spies still connect to the normalized signatures, and the formatter comes out clean.